The window-backed workbook session can call its callbacks, such as opened, from inside the window's own event handling. A caller that frees the session in such a callback tears down the window while its code is still running. Answers should reach the caller only once that handling has returned.

Today Open calls opened(error) directly from the window's load-finished slot. Prompt queues with QTimer::singleShot on `this`, then blocks in PromptForRange and calls answered. A caller that deletes the session from inside opened destroys the WorkbookWindow while that window's own signal is still running. The QPointer include in the header goes unused, so I drop it.

I plan to add a private Later helper. It queues the call on QCoreApplication::instance(), not on the session or the window, because the call may free both, and a posted event owned by a dead object is fragile. To skip answers once the session is gone, I use a shared_ptr<bool> alive_ that the destructor sets to false, and the queued lambda holds only a weak_ptr to it. The header comment says Quit also clears it, so Quit probably needs the same line. Prompt moves to a non-blocking BeginPrompt. If there is no window, or a prompt is already up, the answer is nullopt, still sent through Later. A test should delete the session inside opened and inside answered and expect no crash. It should also check that no callback fires after the session is destroyed.